The step record goes wrong when it thins its checkpoints while a replay is holding a checkpoint's borrowed word. Reading recent steps during a run can then fail or return the wrong word. The save-size estimate also replays steps, so it can fail in the same way. Reads must stay correct through thinning, and the tests should cover this case.

Today, when `Fit` doubles `spacing_`, it always clears `cacheValid_`, even if `borrowed_` is set. A borrowed word has been moved out of its checkpoint into `cache_`, and it is still the word before its step. Clearing the flag throws that word away. On the next `ReplayTo`, the flag no longer matches what the checkpoint holds, and the replay probably starts from a checkpoint with no word in it. The fix belongs in `StepRecord`. `Fit` should keep the cache valid while a word is borrowed. `ReplayTo` should return the word on any path where the cache can't serve the request, rather than on its own separate set of conditions.

In the tests I need limits that force both things together: a word long enough to be borrowed, and a budget small enough that thinning happens during the run. I add a row with budget 1500 and borrow threshold 512 to `NewestStepsReadDuringTheRun`, because that test reads while it records. I also add a row with budget 30000 and borrow threshold 1024 to the shared `LimitsTable`, so every test covers larger borrowed words. Each row must still give results equal to the `Reference`.